The command-line tool can list items of the PIM store but cannot show every property of one item, and it cannot change one. Users want a `show` command that prints a single item's properties and a `set` command that changes them. Values printed by `show` must be accepted back by `set` unchanged.

The header declares the shared helpers and one entry point per command. Today it has `escaped`, which writes tab, line feed, carriage return and backslash in tab-separated output as \t, \n, \r and \\. Nothing reverses that escaping, and the commands table has no entries for reading or writing a single item. For `set` to accept values copied from `show` output, I need an `unescaped` that reads those four sequences back. Any other backslash should stay as it is, so stray backslashes in paths or in ordinary text still work. I am keeping both helpers side by side in the header so the two directions stay in step.

I am declaring `setCommand` and `showCommand` in alphabetical order and registering them in the commands list. Tests should check that `unescaped` inverts `escaped`. They should also cover an unknown escape such as \x, a trailing lone backslash, and a doubled backslash followed by n, which must become a backslash and then the letter n.